When we replace the resource fork in an AppleSingle/AppleDouble file with a smaller one, the result can't be read back if it also holds an empty entry. The empty entry keeps an offset past the new, shorter end of file. Such files should read normally, because an empty entry's offset carries no data.

ReadAppleFile checks each descriptor in turn. It rejects the file when the id is zero or when offset + length is past fileSize, and that second test runs whatever the length is. The headerEnd check already applies only to entries with a nonzero length. So an empty entry, for example a comment entry, whose offset points at the old end of the file fails once a rewrite has shrunk the file, and then our own output is unreadable. Moving the end-of-file bound into the same length > 0 branch as the headerEnd check follows the rule already there: zero-length entries are not bounds-checked. The id == 0 rejection and the duplicate resource-fork check stay as they are.

The test should build an AppleSingle file with a real fork (id 2) and an empty entry (id 4). It then replaces the fork with a serialized empty one and asserts that the output is smaller than the input. Finally it reads the output back and checks that it parses with no groups. A fuzz harness that rewrites and re-reads forks would probably hit this case too.